The fuzz driver stops a run when an attribute request answers a different object than it was given. It does not notice when a request finishes cleanly, reports no error, and still leaves the object not marked available. The run should also stop on that case, but only for objects whose kind matches their identifier's kind. A request that ended early with a report may still leave its object unavailable.

Today `Performer`'s handler for `Attributes` builds the object and runs the chosen operation from `kAttributeOperations` `r.times` times. After each run it checks only that the answer is the same pointer. The host already counts reported errors in `m_errors` and calls `broken` on an empty error text, but nothing outside it reads that count. So I expose it through a read-only `errors()`. Before each call I take a snapshot of the count. If the count has not moved and the object is still not available afterwards, the request claimed to complete without building anything, and I call `broken`. The snapshot is per iteration, because the same object goes through repeated requests and only the latest one matters.

Not every object the fuzzer makes should meet this bar. `makeObject` can probably yield an object whose class kind differs from its definition's kind. An identifier may also have no entry at all, and a request on such an object can end early in ways I don't want flagged. So I look up `objectEntry` for the definition's ID (which needs `core/ObjectTable.h`). I apply the check only when the entry exists and its `kind` equals `classKind()`, and I compute that once before the loop.

An exception such as `AnswerError` leaves the loop before the check, so that path is unchanged. The header's list of broken contracts gets the new rule. Objects built by an earlier request in the loop are covered too, since a clean request must still mark them available.